The terminal's right-click menu cannot turn on time stamps for the log file, and it cannot save an image of the current screen. Add a checkable "log time stamps" item that shows its current state and is remembered in the options file between sessions. Add a "save screen picture..." item that lets the user pick a file and saves the screen image there.

The popup menu builds its actions in the PopupMenu constructor. It offers LOG to file and STOP logging, which applyState shows or hides from MenuState.logging, but there is no way to toggle time stamps. I'll add a checkable action right after the logging pair. Its triggered(bool) signal goes to MainWindow::setLogTimestamps, which sets term_->log.timestamps, stores it in options_ and saves the options. The action's checked state has to come from the terminal, not from the action itself, because the setting can also be loaded from the ini file at startup. So MenuState gets a logTimestamps field, which updatePopupMenu fills from t.log.timestamps and applyState reads back. The header also needs the new QAction pointer.

The picture item goes right after "select/copy text" and calls saveScreenPictureDialog. That function opens the save dialog and reports any write failure itself, so the menu only forwards the click. Tests should find both items by their text. They should check that the time-stamp item is checkable, starts unchecked, and shows checked after a trigger and a menu update. They should also check that the saved options file now holds logTimestamps.